The story dialogs now appear on the map and at level starts. The autoplay driver does not know about them, though. When a dialog pop-up sits on top, the driver finds nothing it recognises and stops clicking, so the automated run through the road stalls at the first scene.

The autoplay should click through story balloons at roughly human reading pace and let chapter titles and slides run by themselves. It should also capture one screenshot of a chapter title and one of a dialog scene, so the story presentation gets checked the same way the map and buy window are.

DriveRoad looks at the top pop-up and handles the kinds it knows, such as the name entry with its ButtonOk. When there is no pop-up it handles the main menu. A story dialogs pop-up matches none of these branches, so no click is queued. The player then waits for a click that never comes. I am adding a branch for story::TDialogsPopUp that hands off to a helper, DriveDialog, which returns true once it has queued a click.

The helper needs care about when to act. It does nothing if there is no current dialog or part, or if the pop-up is still sliding (YPer not 0). A chapter title is a TNewChapterPart, and it is shot once its Alpha reaches 1. It never needs a click. Only a TDialogWaitForClick part gets a click; other parts advance on their own. The click is queued at 512,400, as a down, hold and up through drag_. The comment says any spot but the skip button moves the scene on; I still need to confirm 512,400 lies off that button. Before that first click I take one dialog-scene shot, but only when both characters are shown and one of them is talking, so the picture is representative. I return false that frame so the shot lands before the scene moves. After a click, the next click waits 1500 ms instead of the usual 600, which is reading time.

Elsewhere, the header needs a forward declaration, the method, and two once-only flags. I also log a line per click with the dialog id and the frame number, which makes traces easy to compare. A test should pin down a few things: the autoplay gets past a map-enter dialog, both screenshots are written exactly once, and a `--level` start still skips the story entirely.